Looking up a layout by name in the container pool walks every layout record of every loaded container and compares each name. With many containers or large layout tables this gets slow, and the cost is paid on every call. Named lookups should scale with the number of matching records, not the total. The results must not change: the highest version wins, ties go to the container added first (then the record that comes first within it), a match hash still filters candidates, and an empty or missing name still means "any layout".

Today `find_layout` loops over `readers_` and each reader's `layouts()`. It skips records whose name differs from the requested one (only when a non-empty name is given) and records whose `match_hash` differs when one is supplied. It keeps `best` and replaces it only when `version_less(best->version, layout.version)` holds, so among equal versions the first one met wins. That order is pool order and then chunk order, and it is the behaviour I must keep. The cost is linear in all layouts of all containers for every query, even though almost every query names a layout.

File patches already have a sorted pointer index, `by_source_`, built when a container is added and stable-sorted so that records of one source keep their pool and chunk order. I'll do the same for layouts with a `by_name_` array of `const layout_record_t*`, sorted by `strcmp` on the name. Each new reader's records are appended at the end and the whole array is stable-sorted. Earlier containers' records therefore stay ahead of later ones within a name, which preserves the tie-break. I'll rename `index_file_patches` to `index_records` and have it fill both indexes, and move the stability comment up so it covers both sorts. A comparator with mixed overloads (record/record, record/`const char*`, `const char*`/record) lets `std::equal_range` take the raw name directly, without building a string.

I could keep a map from name to best record, but that would fix the answer before `match_hash` is known, and the hash filter is applied per query. The sorted range keeps every candidate, so the filter still works. The per-record choice goes into one helper, `better_layout`, used by both the named path and the wildcard path. That way the version and tie rules can't drift apart. An empty or null name cannot be expressed as a range, so that case keeps the full scan over readers in pool order.

On failure handling: `add_container` must reserve room in `by_name_` before `readers_.push_move`, just as it does for `by_source_`. Then the pushes inside `index_records` cannot fail after the reader is already owned. The stored pointers point into each reader's layout array. Readers are held through `auto_ptr_t`, so growing `readers_` does not move them. This relies on the layout array not changing after `open`, the same assumption `by_source_` already makes. A name with no records gives an empty range and returns `nullptr`, as before.

Alongside this, the chain search's `visited_` scratch moves from `content_hash_set_t` to `content_hash_map_t<bool>`, matching the reader's `keys_` and `diffs_`, which move off `flat_map_t`. The calls become `insert(from, true)` and `insert(record->target, true)`. I still need to confirm that the map's `insert` returns false when the key is already present, as the set's did, because the `continue` that prevents cycles depends on it. The header's include and member declaration change to match.

Tests should pin down these cases:
- Two containers with the same name and version: the one added first wins, and within one container the earlier record wins.
- A later container with a higher version wins.
- A `match_hash` that excludes the highest version falls back to the best remaining record.
- An unknown name returns null.
- An empty name still searches every layout.
- Chain search still terminates on cyclic file-patch graphs.